When the 2FA setup request succeeds but the response lacks the expected texts (for example, a `qrCode` that is a number rather than a string), the setup dialog should not treat that as a usable answer. It should show the same "Connection error." state as an unanswered request, so the user can retry.

The data-driven test `unreadSetupOffersRetry` currently covers two failure modes of GET /api/3001/auth/2fa/setup. One is a refused request (500, shown as "Could not generate 2FA setup."). The other is a dropped connection ("Connection error."). It has no case for a 200 whose body cannot be read as a setup. That gap matters: such a reply could reach the dialog as empty or garbage data. I add a row with status 200 and no drop. The fault body becomes `{"data":{"qrCode":5}}` when the status is 200, and stays `{"message":"down"}` for the others. I reuse `DevFault` and do not add a separate test, so the retry path is checked once for every failure.

I expect an unreadable success to read as "Connection error." and not as the refusal text, because the server did not refuse. The dialog code probably needs a check that the expected fields are present strings before it accepts the answer. I still need to confirm how it parses now. The test pins down the message text and that retry is offered.